When an input box holds text that does not read as a number, the report shows the value the calculation actually used, for example 0.04 for 自然放射線. Nothing tells the reader that this was not what they typed. The report should say so, both in the copied text and in the PDF.

Today a report Row carries a label, value, unit, an optional natural part and a verdict colour. When the input text does not read, the input rows put the calculation's value in the value cell with nothing beside it, so an unread input looks the same as one that was typed. I'll add a note string to Row, empty by default, that holds the text 入力を数値として読めず、この値で計算. reportLines should then emit the note as the cell after the unit, where the natural part goes on dose rows. The PDF painter probably marks the value with ※ and prints the note once under its section.

The note is set only for fields that did not read. An empty food field means no contamination and gets no note. 年齢 stays without a note. Tests should pin the clipboard line "自然放射線\t0.04\tμSV/h\t" followed by the note, check that an empty food field has none, and check that the window keeps the typed "abc".